The inner z-loop of FuseGrid, which fuses depth (and optionally colour) into each voxel column, runs slower than it should whenever colour fusion is on. Because the colour update writes individual bytes, the compiler cannot prove that `s` is left untouched. It therefore reloads the depth, multiplier, weight and colour pointers and the image width from `s` on every voxel. The goal is a tight inner loop that keeps these values in registers. Fusion results must stay bit-for-bit identical, since this is the hottest loop of integration.

Right now every iteration over z reads `s.depth`, `s.multiplier`, `s.weight`, `s.color` and `s.width` through the `FusionSetup` reference. When `kFuseColor` is true, `Traits::FuseColor` stores `uint8_t` values into the voxel. Byte stores can alias any object under C++ rules, so after each one the compiler must assume any field of `s` may have changed. It then reloads the pointer fields and the width before the next voxel's bilinear depth fetch. That extra memory traffic and those dependency chains hurt vectorisation and scheduling in the innermost loop.

My fix is to copy those five fields into const locals just before the z-loop, right after `column` is computed, and read only the locals inside the loop. Locals whose address is never taken cannot be aliased by a byte store, so they stay in registers. I'm not adding `__restrict` or changing the `FusionSetup` signature. Those options are compiler-specific or have wider effects, while plain locals are portable and the intent is clear. A comment explains why the copies exist so nobody "simplifies" them away later. The scalars still read via `s`, namely `trunc`, `inv` and the step increments, are also reloaded after byte stores. I'm leaving them alone for now and may revisit them. The per-voxel pointer and width loads are the main target.

Behaviour must not change. The values come from the same source, and nothing in the loop legitimately writes `s`, so the copies match what the reloads would have returned. The NaN handling on weights, the early `continue`s and the index `v * width + u` with its neighbours at `i + 1`, `i + width` and `i + width + 1` all stay exactly as they are. A test should fuse a small grid with and without colour, using zeroed depths, NaN weights and negative `c_z` voxels. It should then confirm that tsdf, weight and colour values exactly match reference output from before the change.